Start-up checks only the temp_tsd folder, and the per-user /tmp base, before downloading into them. Any other folder above temp_tsd goes unchecked, so a folder others can change can still swap temp_tsd after the check. Also, if someone else takes /tmp/tessivane-<uid> first, the run fails and updates stop. The run should refuse any level above temp_tsd that someone other than root or this user can change, and keep using the folder it checked. A taken default name should lead to a fresh folder and a warning, not a failure.

Today PrepareTempDir sets run.TempDir to IsDir(base) + "temp_tsd/" and makes the missing levels with CreateDirTree. It then calls EnsurePrivateFolder on temp_tsd, and also on the default base when base is DefaultTempBase(). Anything that is not Ready reports "Błąd: Błąd tworzenia katalogu <level>!" and sets TempDir to "BREAK". That leaves two gaps. A base from TEMP can sit under a group-writable or foreign folder, and nothing looks at it. And a taken /tmp/tessivane-<uid> always ends the run, so anyone who takes that name first stops this user's updates.

I will make the missing levels first, following links because TEMP may lie below one. Then I check every level above temp_tsd so that only root or this user can change it. Sticky shared folders like /tmp pass. temp_tsd must still be private. The checked folder stays open, and the run works through it, so a folder renamed in later under the same name gets nothing. run.TempDir stays the real path, for messages. When the default name is Unsafe, I use mkdtemp on "<path>-XXXXXX", write the "Ostrzeżenie" line and mark the run. NotCreated still fails. A second entry point takes the fallback as an argument so tests avoid the real /tmp.

RemoveTempDir moves beside ClearDir in engine, since it now removes through the descriptor and also removes the fresh parent. This header includes engine/ClearDir.h so existing callers probably still build. Tests should cover 0777, 0775, sticky 01777 and another owner's folder (root only), a swap after the check, and a squatted fallback.